Clicking a column title that is only partly visible in the mission grid does not sort by that column. The grid scrolls the column into view on the press, so the title slides out from under the pointer. Such titles should sort like any other.

Today a press on a header section makes QTableView select that column through its own sectionPressed → selectColumn connection. Selecting a partly hidden column scrolls it into sight, so the section moves away from the pointer before the release. The header then does not count the press and release as a click on the same section, and the sort never happens. I can't simply stop selecting the column on a press, because the grid relies on column selection. So I would disconnect the built-in slot and connect my own handler. It saves the horizontal scroll bar's value, calls selectColumn, and restores the value, so the column is selected where it stands. Catching the scroll afterwards or turning off autoScroll would be more fragile, or would change more than this one case.

The test sits in the existing title-click test. It sets the horizontal scroll to 0 and resizes the grid so its viewport ends halfway through the Creator title. It then clicks that title and expects the sort to flip from the previous order. That relies on ClickTitle hitting the middle of the visible part of a section, so the helper probably needs that adjustment in the other test file.